Appending a scan to the 3D point buffer costs more than it should. For every valid point, the inner loop of Nuv3DPointBuffer::append rebuilds two QVector3D objects just to track the batch's bounding box, and it also sets a validity flag. This loop runs for millions of points per scan, so the per-point overhead adds up. The bounding-box bookkeeping inside the hot loop should become as cheap as possible. The resulting bounds and the merge into the buffer's overall bounds must stay exactly the same. That includes leaving the bounds untouched when a batch contributes no valid points.

Right now the loop over points keeps a local Bounds named `added` plus two QVector3D values, bmin and bmax. bmin starts at float max on every axis and bmax at its negation. For each kept point it builds a QVector3D from v.x, v.y and v.z. It then builds fresh bmin and bmax vectors from per-axis std::min and std::max, and sets added.valid to true. After the loop, if added.valid is true, those vectors either initialise m_bounds or get merged into it axis by axis. So every valid point pays for three vector constructions plus accessor calls, and the compiler probably does not fold all of that away. That overhead is what I want to remove.

My plan is to keep six plain floats for the batch's min and max per axis, seeded with the same ±float max values. Inside the loop I update each float directly with std::min and std::max against v.x, v.y and v.z. I would rather do this than try to make the QVector3D updates cheaper, because scalar min/max on locals stays in registers and vectorises easily. I can also drop `added` entirely. The batch received at least one point exactly when minX <= maxX, since a single update makes minX and maxX equal, while before any update minX is huge and maxX is negative huge. I build the bmin and bmax QVector3D values only after the loop, once per batch, whenever the batch received at least one point. In the merge branch I compare the floats against m_bounds.min and m_bounds.max directly.

There is one edge case. A NaN coordinate reaching this code would act differently, because std::min and std::max with a NaN argument depend on argument order. The argument order matches the old code, so the per-axis results should be the same. But a NaN x could leave minX <= maxX false where added.valid would have been true. Whether NaNs can get past the validity filter above still needs a look. If they can't, the two versions behave the same. Nothing outside this function needs to change, since Bounds and m_bounds keep their meaning.

A test should append a batch and check that m_bounds equals the exact per-axis extremes. It should append a second batch and check that the merge widens the bounds correctly. It should also check that a batch with no valid points leaves m_bounds invalid, or unchanged if it was already set. A single-point batch should produce min equal to max.